Error messages from the diary lock, settings file and file reading glue Japanese and English together into one string with a " / " separator. Some messages are Japanese only. Users should get each message in one language. Every error should carry a proper Japanese text and a proper English text, so the right one can be shown.

Today TDiaryLock throws EHakuvoError with a single string in two cases. One is when flock fails with something other than EWOULDBLOCK and the failure is not one where locking is unavailable. The other is when the deadline passes while another program holds the lock. Each string is the Japanese sentence, then " / ", then the English sentence, then the path and sometimes the errno text. Other throws in the project are glued the same way or are Japanese only. The plan is for EHakuvoError to take the Japanese and English texts as separate arguments. Splitting the existing strings at the slash is not enough. It cannot help the Japanese-only throws, and the combined text is hard to read.

Here I compute the errno reason once and put the path and the reason into both texts, so neither language loses detail. Other throws move the same way: the file-check helper, the ini reader and saver, the not-regular-file and read helpers, the date encoders and EFolderCheckError. Every other EHakuvoError construction still needs a look. A test should make the lock time out while another descriptor holds it. It should then check that the Japanese text has no English in it, the English text has no Japanese, and both contain the path.